The System Voices submenu asks the speech server for its voices every time it opens, so each opening makes the reader wait on "looking for voices". The voices should be listed once and kept while the same server runs, with an entry to look for them again on demand, and a fresh listing after the server restarts. Voices should also be named in words (language and variant) in the menu and on the status line, not as raw module and voice ids. A module with more voices than a menu can show, such as espeak-ng, should open a searchable list instead.

Today the tests in this file reach the System Voices submenu only through Choose, walking a path of labels, and pick flite's default voice. The window's voice naming is also crude. CurrentVoiceName falls back to the module alone, or "module: voice", for any system voice id. So the status line shows something like "flite: kal16" and says nothing about the language. The other files now keep the listing in a shared store (SharedSystemVoices, with KeptIfCurrent) and name voices through SystemVoiceNameInWords. A module whose voices overflow a menu opens a PickList instead. This file has to pin all of that down against a real private speech-dispatcher.

The keeping is easy to get wrong in ways a unit test would not catch. A cached listing can go stale after a server restart. Or it can be used while a lookup is still pending, or never be refreshed. I want one test that opens the submenu and waits out the lookup, then closes everything. Next it suspends the server and opens the submenu again. A stopped server cannot answer, so identical entries on that second opening prove they came from the kept list and not from the server. I log the two opening times with qInfo rather than asserting on them, because timings on a shared X test machine would be flaky. The entries comparison is the real check.

Next I choose the look-again entry while the server is still suspended. Reopening must then show only the "looking for voices" entry, and after Resume the full list must come back unchanged. Last, I kill and restart the server and expect a fresh lookup again. That checks that the store notices the server is a new one and does not hand out the old list. If the fixture's server lacks Suspend, Resume or Kill, those need adding. I call them here and that part still needs a look.

Two helpers keep this readable. OpenSystemVoices right-clicks the text, goes down to the entry starting "Voice: " and into it, then into "System Voices". It returns null if any step fails, so every call site can be a single QVERIFY. CloseMenus presses Escape on the active popup until none is left, at most five times so a stuck menu cannot loop forever. It then waits for the popups to be gone. Without it, the next right-click would land inside an open menu.

The second test covers naming. Choosing flite's "English, kal16" must set the id "speech-dispatcher:flite/kal16" and make the status line read "Voice: English, kal16". It also has to work after that label has become the current voice's entry in the menu path. Then the "espeak-ng: " entry must open a PickList. I find it as the active window and wait until its search field has focus. Only then do I type "lancaster alicia" into its window handle and press Return. Typing earlier could send keys to the main window.

The id must become "speech-dispatcher:espeak-ng/English (Lancaster)+Alicia", with the status line "Voice: English (Lancaster), Alicia". That shows the variant named in words on the status line and not as "+Alicia". Finally no error boxes may have appeared, so that the list's choice goes through the same path without complaint. New includes are needed for QElapsedTimer, QLineEdit (through SearchField) and the pick list header.